When Bindwell fixes books, each original epub is overwritten in place and lost, so a bad fix cannot be undone. The originals should go to the Trash, on by default and for existing users too. The Options dialog should let users turn this off.

Right now BookReplacer::Finish calls FileSystem().ReplaceFile, which overwrites the book with the new archive and leaves no copy of the original. I plan to add a KeepOriginals option. When it is on, the replacement goes through the Trash so the original lands in the Trash's files folder with a trashinfo entry, and the run summary says so. The option needs to read as on both on a first run and for a store written before the option existed. So its default has to come from the key being absent, not from a first-run branch. Only an explicit KeepOriginals=No should turn it off.

This settings test should pin down three cases: on with no file at all, still on when the file holds only FontSizes=No, and off when it holds KeepOriginals=No. It should also check that the first run writes no file. Beyond that, the Options dialog needs a checkbox, with the window made taller and the tab order and Load/SaveAndHide updated. The batch tests need to cover the new message and a Trash failure that leaves the book untouched.